Building the vxr command-line tool is slow. Every verb's source pulls in the CLI11 parser header, which takes seconds to compile, so it gets compiled again for each verb. The parser should be compiled once, and the verbs' behaviour and help text should stay exactly as they are.

Right now this shared header includes CLI/CLI.hpp only so it can declare AddCharacterOptions. That function sets up the BIN argument and the --char and --palette options, along with their validators kCharacterNumber and kPaletteNumber. Every verb's own source, export and import for instance, builds its subcommand with add_subcommand, add_option and footer. So each translation unit that includes this header, or defines a verb, compiles the whole parser. I'm moving all parser use into CommandLine.cpp, which will hold every verb's options, checks and help, and the dispatch to each Run function. A verb's source keeps only its options struct, its footer string (kExportFooter, kImportFooter) and its Run function. After that this header no longer needs CLI11, so AddCharacterOptions, its include and its definition all go. ParseCharacter and RequireOffered stay here because neither needs the parser.

I could have pre-compiled the header or kept an Add function in each verb behind some forward declarations. But CLI::App's options and validators need the full header anyway, so putting all of it in one file is simpler. The risk is drift. The character validator's rules must come along unchanged: decimal, or 0x/0X hex, non-empty, at most 4 digits, same message. The palette range of 1 to 3 must stay too, along with --png excluding --bmp/--pal, import's require_option(1, 2) on its sources group, and --match-palette needing --bmp. Tests should pin the help output and these refusals for each verb.